Printed cell labels get crowded on narrow stock. Today each label packs resistance and voltage onto one line, and a failing cell's verdict line also carries the list of rules it broke. Both lines can grow too long for the text beside the code, so they end up tiny or clipped. Narrower labels switch to a different layout, with the code stacked on top. I want every label to look the same: the code at the left and short text lines beside it, one value per line. The verdict should be just PASS or FAIL, so the text stays readable on small labels.

Right now labelText builds the lines as the cell label, then one line joining milliohmText and voltText with two spaces, then capacity when known. After that comes a verdict line, which is PASS or FAIL followed, when there are reasons, by a colon and every Reason's rule joined by commas. That last line has no length bound, and a cell that fails several rules produces a very long string. labelsPdf then switches layout: when the width is at least 1.5 times the height, the code sits at the left. Otherwise the code goes on top and centred, and the text gets the lower half or more. The long lines are what hurt. Text is fitted to its area, probably through fittingPointSize, so a long line drags the point size down for that line.

I split resistance and voltage into their own lines and cut the verdict down to PASS or FAIL. Each line then holds one short value, and the pack place line stays as it is. Dropping the rule names loses some detail on the label itself. The rule list still lives in cell.reasons for any report that needs it, and a sticker only has to flag the cell. I am also removing the stacked layout. With short lines, the side-by-side layout holds up at narrow widths too. The code side is the smaller of the height and half the usable width, centred vertically. The text area starts one margin past the code and is the full width less three margins and the side. One layout is simpler to reason about than two, and it avoids the stacked case squeezing the text into half the height.

The comment on LabelText should list the new line order: label, resistance, voltage, capacity when known, PASS or FAIL, and pack place. Tests should pin down that order, that a failing cell with reasons gives exactly "FAIL", and that the line count follows whether capacity and place are present. A test should also check that a square or narrow label size still produces a PDF without error.